When a card's text includes a legal form that only one language uses, such as "Ltda" or "GmbH", that language's countries should become likely regions even when the reader's language is different. Today they do not. An English reader given a Brazilian card with "Ltda." should read its numbers by Brazil's plan, so telephone and mobile are classified correctly.

Today WithWordsOfShownCountries starts from the reader's keywords. It then merges in the words of every region that RegionsOfCard finds shown by numbers, hosts and texts. A company suffix is strong evidence of a country, but it adds nothing here. So "Eletrônica Adachi Ltda." read in English still leaves Brazil's numbering plan unknown.

I want a list of every language's CardKeywords, in the same order as kLanguages, exposed next to WordsOfCountry. For each word on the card I strip it with Bare and skip anything under three characters, so tiny fragments can't match. I keep only suffixes that are unique: the word must match that language's companySuffixes and no other language's. Shared forms like "Inc" or "SA" then imply nothing. When a suffix is unique, I merge only that language's regions, not its whole vocabulary. The reader's own language stays first, and these regions come after it. The test should check that the Adachi card in English ends with a telephone followed by a mobile.